Saving a file or folder to the cloud can still be given a signed body that is reused for every try of a creating save. That option is being dropped, so the sync services should stop taking it. A save should take only the record and an optional failure report, like the other cloud calls.

Right now `CloudSyncServices::saveFile` and `saveFold` take a `SignedOnce*` and pass it, along with the record and the `CallFailure*`, straight to `api_.saveFile` / `api_.saveFold`. The abstract services interface declares both with `once = nullptr` as a default, includes `cloud/signed_once.h`, and its header comment describes the one-signed-body behaviour. I will remove the parameter from the interface, from this forwarding implementation, and from that comment and include. Because the implementation just forwards, the `CloudApi` save methods have to lose the parameter as well, or this code will not compile. I still need to check that they do.

The interface is pure virtual, so every override has to change signature at the same time: this class, any test fakes, and any other implementations. An override left with the three-argument form would no longer override anything. Most callers relied on the default, but any caller that passes a `SignedOnce` explicitly needs updating. Retries of a creating save will probably sign a fresh body each time, so duplicate-creation handling elsewhere should be looked at. A test should check that saves still forward the record and the failure result unchanged, and that a refusal versus a heal-by-waiting null is still reported through `failure`.